Scripts that use the barcode reader object (class 17) currently fail: reading its properties or calling its methods raises a native failure because nothing backs it. Barcode-driven apps should be able to read reader state and call its methods, and that state should start fresh whenever objects are initialized, like the other device objects.

Today NativeFailuresAreRaisedAfterThePops relies on class 17 being unimplemented. It uses GETS 17, 2, SETS 17, 2 and CALLS2/CALLS6 17, 3 as calls that are sure to fail. It then checks that the operands are popped before the failure is raised, with the expected stack depth (1 for the get, 0 for the rest). For the method cases it also checks that the result register is cleared first. Once the barcode reader gets real handlers, property 2 and method 3 will probably succeed, and those cases will stop testing anything. I'll keep the same shape but point them at members that still fail. For get and set that is BCR property 43, which the reader does not define. For the two- and six-argument calls I'll use OCR (class 59) method 9, which it lacks. I'll add a comment on the get case and the two-argument call case so the next person knows why those numbers were picked. The SETS 0, 4 case and the GETI/SETI/CALLI cases don't touch class 17, so they stay as they are.

Reader state has to be cleared on every reinit, or one script's leftovers will leak into the next. So InitializeObjects in ObjectLifecycle needs to call the reader reset next to the other device resets, which means including the BCR header. The new handlers probably need their own tests, but this test should only pin down pop-before-raise behaviour, and it should not break when more of a class is implemented.